Opening or creating a binary file channel on a path that names a folder should fail on every platform, with the channel left without a handle. Today that is not guaranteed, so a folder can seem to open as a file and later reads misbehave.

Open on an ORBFileID is meant to answer whether the path can be read as a file. A folder cannot, but on some platforms the low-level open call probably succeeds on a directory, at least for ReadOnly. The channel then holds a handle that fails only later, on the first read. The check belongs in the open path itself, probably by inspecting the file type after opening and closing the handle if it is not a regular file. That is better than leaving each caller to test for folders first. It has to cover both the narrow and wide string overloads and both ReadOnly and ReadWrite. Create with its last argument false also has to refuse a folder.

Other open or create paths may need the same check, and that still needs a look. The test uses the fixture's temporary directory, dir.path(), and checks both string and wstring forms in both modes. After every failed call it pins that handle() returns -1, so nothing leaks or lingers in a half-open state. It does the same for Create. The channel is reused across attempts on purpose, so that each failure must leave it clean.